The reset handler in the volume editor is still named after a button event, cmdReset_Click, in the old form-designer style. Other editors and generator dialogs are getting names that say what they do. Rename this handler to match, so readers see its purpose and the GUI code stays consistent.

Today VolumeEditor::buildRows wires the reset button's clicked signal to cmdReset_Click. That method seals pending edits on the document and opens an EditScope labelled with StrUndoVolumeReset. The name describes where the call comes from, not what it does. The same cleanup is going through ColorEditor, where picColor_Click becomes chooseColor and cmdChangeName_Click becomes renameScheme, and through the generator dialogs. So I'll rename this one to restoreDefaults. That name says what happens when the handler runs, which is the style the other renames use.

This is a pure rename. The body, the undo step and the signal-slot wiring stay exactly as they are, and so does the button itself, cmdReset. Only the slot name changes. The header declaration has to change at the same time, and I still need to look for any other caller or test that refers to cmdReset_Click by name. No new behaviour needs a test. Existing tests that press reset and check for one undo step restoring defaults should still pass unchanged.